Two places each build their own ICU character-boundary iterator for the root locale and handle missing ICU data on their own. That duplication invites the two to drift apart. Both should get the iterator the same way and fall back the same way.

Today the CharacterWalk constructor opens an empty UTF-8 UText into window_. It then calls icu::BreakIterator::createCharacterInstance with the root locale, passing the same status it used for that open. On failure it resets breaks_ so the walk goes by code points. ShownTextBuilder::joinsLast does the same thing lazily for joins_, with its own status and reset. I want one shared helper, characterBreakIterator, that creates the root-locale character iterator and probably returns null when ICU data is missing. Both callers then just assign its result. This is better than copying the failure handling into each call site, because then the fallback can't differ between the two.

The CharacterWalk constructor still needs a guard. The status it had was shared with the UText open. So I call the helper only when that open succeeded, which keeps the old outcome: breaks_ stays empty whenever either step fails. In joinsLast, status is no longer needed for creating the iterator, so I declare it just before the UText work. A test should check that both classes walk by code points, and that joinsLast returns false, when no iterator can be made.